Seeking and frame stepping in the player each carry their own copy of the same restart bookkeeping: clearing the end, completion and error flags, resetting the dropped-frame run, flushing the sound and setting the sound and last-shown positions. The copies can drift apart as the code changes. Both paths should share one definition of "playback resumes from this position", with behaviour unchanged.

Today SeekAndShow clamps units to zero or more, clears afterSeekPicture_, nextFrame_ and lastDropped_, and then resets videoEnded_, soundEnded_, completeSent_ and errorSent_. It also zeroes droppedInRow_, flushes audio_ when there is one, and sets soundFrom_ and lastShown_ to units. StepAndShow works out units from the decoded frame, from the previous frame or from clock_->Now(), and then repeats that same block word for word before calling ShowSeekPicture. Any new piece of restart state would have to be added in both places, and forgetting one would make a step behave differently from a seek.

I am pulling the shared block into a private RestartAt(units) and declaring it in the header with a short comment. The seek-only resets (afterSeekPicture_, nextFrame_, lastDropped_) and the clamp stay in SeekAndShow, because StepAndShow does not do them and moving them in would change stepping. I am also rewording the header's "Both return false" comment, since the new declaration sits next to those functions. The order of operations in each caller stays the same, so behaviour should not change. A test should check that after a seek and after a step, the completion and error notices can fire again, and that sound restarts from the new position.